The suite runner, the suite node counter, the n-th position loader, the benchmark and the testgen count all mix their actual work with console interaction. They prompt for file names, numbers and depths through the shell's input helpers, write progress through the shell's log, and hand the last position back to the console. That makes the tools depend on the interactive shell, so they cannot be reused or driven cleanly from elsewhere, such as the command line or tests. The wanted outcome: each tool does only its work from the inputs it is given, and the shell owns asking, opening files and restoring the prompt.

Right now this file holds RunTestSuite plus two entry points. TestCommand asks for the suite files through AskSuiteFiles, runs the suite, closes both files and calls AdoptEnginePosition. RunCommandLineTest opens the suite for reading and the results for appending, prints an error if either fails, sets maxTime and searchDepth from its arguments, sets up the start position and runs. SearchPosition also writes its "Test suite %s, searching position %d" header through LogPrint, which belongs to the shell's logfile module. So the file includes shell/inputring.h, shell/logfile.h and tools/toolshell.h, even though the search loop itself needs none of them.

The root problem is that a tools file depends on shell code. The suite counting and loadnth files have the same pattern, a command function built around prompts and AdoptEnginePosition, while bench's command function wraps only AdoptEnginePosition. RunTestgen is the worst case, because it calls TakeInt for its depth inside the counting routine. I plan to make each tool a plain function over explicit inputs. RunTestSuite gets a FILE* log parameter, and SearchPosition writes to it with fprintf only when it is non-null. RunTestgen takes the depth as an argument, and it keeps its own range check against MaxPerftDepth. I delete TestCommand, RunCommandLineTest, TestgenSuiteCommand, LoadNthCommand and BenchCommand from the tools side, along with their header declarations.

I could have kept small wrappers in tools and only moved the prompts. That would still tie tools to the shell through AdoptEnginePosition and the log. Passing the log as a FILE* keeps the dependency one-way, and null cleanly means "no log". The messages these files print apart from the prompts seem to come from a tools-side header, tools/suitemessages.h, which replaces toolshell.h. I still need to check that nothing in it pulls the shell back in.

Callers have to pick up the removed behaviour. The shell's command table needs to provide "test", "testgensuite", "loadnth", "bench" and "testgen" itself. That means asking for the files or the depth, closing the files afterwards and calling AdoptEnginePosition. The command-line test path has to move too, and it must keep the same steps: open the suite with "r" and the results with "a", report the open error and return 1, convert seconds with std::max(seconds, 0), clamp depth to 1..MaxDepthSetting, and run SetUpStartPosition before the suite. The shell side also has to pass the real log file, or nullptr when logging is off. Any build list that names these files probably needs a look.

A test should run RunTestSuite on a small suite with log set to nullptr and check that it neither crashes nor writes the header. With a temporary FILE* it should check that the header appears once for each searched position, numbered from 1. RunTestgen with depth 0 and with MaxPerftDepth+1 should print the refusal and count nothing. The command-line path should still return 1 when the suite file is missing.